The text functions registered with SQLite assume one byte is one letter. UpperAnsi and LowerAnsi leave accented, Cyrillic and Greek letters unchanged: UpperAnsi of 'abc' followed by char(233) still ends in é. This also breaks case-insensitive matching in LikeAnsi and ReplaceUpper. Padding widths, Instr positions, Translate and trimming should count and cut whole characters, never split a multi-byte character. Bytes that are not valid UTF-8 must not crash anything or match part of a real character. Padding to a huge width must fail cleanly, not build an enormous string.

Today UpperAnsi leaves é unchanged: the existing expectation for UpperAnsi('abc' || char(233)) is "ABC" followed by the same two bytes of é. Case folding probably only touches ASCII. Because LikeAnsi and ReplaceUpper compare upper-cased copies, 'Ёлка' against 'ёл' probably fails to match as well. I also suspect PadLeft, PadRight, Instr and Translate work on bytes. Then a width of 2 on 'Жук' would keep only two bytes, a single character, of text, and Instr would report byte offsets. I want to fix the case handling and the character counting together and pin both down in the tests.

For searching, the code already suggests one route: decode both strings into code points and search those. I'd rather keep the byte search from std::string_view::find, because UTF-8 is self-synchronising. I then check each hit against character boundaries, walking the haystack once from left to right. That is the CharFinder idea: skip a hit that starts inside a character, and skip one whose last character runs past the needle. The same walk counts the characters before the hit, so Instr gets a character position without a second pass. TextPosition, TextReplace, LikePosition and ReplaceUpperText can all build on it.

Malformed input is the tricky edge. A blob cast to text can hold a lone continuation byte or a lead byte with no tail. CharLength takes its length from DecodeUtf8 for any non-ASCII byte. I expect a stray byte to decode as a one-byte character, but that is worth confirming in the Utf8 code. Then x'96' must not be found inside Ж, x'D0' must not match Ж's first half, and x'FF' between A and B counts as position 2. Upper-casing must pass stray bytes through untouched. Hash stays byte-based on purpose, so Hash('Ж') is the sum of its two bytes.

Padding needs its own care. When the text is already at least as wide as the target, PadLeft keeps the last characters and PadRight the first. Otherwise the pad string is repeated and cut on the far side in whole characters. PadLeft('1', 4, 'аб') gives "баб1" and PadRight gives "1аба". An empty pad falls back to a space, and a width of zero or less gives an empty string. The width converts to size_t, so INT64_MAX must not overflow the byte arithmetic. PadText returns an empty optional once the result would exceed kMaxResultLength. TextReplace throws length_error for the same limit. I'll test PadText directly: exactly kMaxResultLength / 2 copies of ж fits, one more does not, and INT64_MAX does not either. A text that is already wider is only cut, whatever the width.

In the test file I'll include the Utf8 and functions headers so I can call PadText and read kMaxResultLength. I'll change the old é expectation to É and add groups for letter case, character widths and positions, Translate, and stray bytes. Translate cases include a target shorter than the source set, where the extra characters are dropped, and repeated source characters, where the first position wins. XxxInt gets cases where Ж and an emoji each take a single place. Trim and TrimLeft/TrimRight around CJK and emoji must leave those characters intact.

Whatever registers these SQL functions probably needs to switch to the new helpers. That code and AnsiUpperCase, which must now handle non-Latin scripts, still need a look. Characters without case, such as Japanese text and emoji, must come back unchanged.